When the app reads a written file back to verify it, each read runs on the window's thread, so a slow drive freezes the interface for the whole time the read blocks. Reads stalling for hundreds of milliseconds have been seen. The read-back should keep its current behaviour and error reporting while the window stays responsive.

readBackFrom loops over the file in chunks and calls ::pread straight on the calling thread, which is the window's thread. It then branches on errno: EINTR retries, EINVAL with direct set drops to buffered reads after emptying the cache, and anything else goes to readError. A slow device holds that thread for the length of each pread, so the UI stalls. I want each pread to be one blocking call handed off to a worker through the project's blocking helper, included from platform/blocking.h. That way the loop, the buffer and the alignment arithmetic stay as they are, and only the syscall moves. Moving the whole readBackFrom off-thread would also work, but its callers would then have to change.

The catch is errno. It is thread-local, so once pread runs on another thread, errno on the caller no longer reflects the failure. The lambda therefore captures errno right after the call and returns it alongside the byte count as a pair. The caller then tests that saved value everywhere it used to read errno, including the final readError. The lambda captures buffer, want, offset and fd by reference. That is probably fine because runBlocking waits for the result, but I still need to check that it really does block until the work finishes. A test should force EINVAL on a direct read and check that the loop still falls back to buffered reads, and that a real error reports the right errno.